Right now one piece-collection object carries everything about building pieces. It holds the layout and template library, the picture and its chosen cut, and the bevel and outline drawing. The build entry point takes that single mutable object, so the read-only library cannot be shared or held constant across games. The parts also cannot be tested apart. The build should take the library, the cut and the carving as separate pieces, with the library passed read-only.

BuildPieces today takes a mutable TKVJigsawPieceCollection and reads library.Picture, library.LayoutIndex and library.ScaledPicture from it. Restored pieces are pushed into library.PieceItems, and the edge drawing goes through library.BuildPieceBitmap. Layouts and templates are fixed data, while the picture, difficulty, chosen layout and piece items belong to one game, and DrawEdgeTemplate and the alpha tables are drawing concerns. Keeping all three in one object forces the whole thing to be non-const. That blurs the contract in the header comment, which says helper threads read the library while the hooks must leave it alone.

I'll split it into three types and have BuildPieces take them separately. TKVJigsawPieceLibrary is passed const and holds only Layouts and Templates. TKVJigsawCut is mutable because ChooseLayout and PieceItems change it. TKVJigsawCarver is mutable too, since its bevel level becomes options.BevelLevel. The alternative of keeping the collection and adding const accessors would still leave per-game state and drawing tied to the shared data. Inside the build, PieceBitmapSize, CodeItem, RestorePiece and ScatterPiece take whichever parts they need. Per-cell queries such as Cols and CellWidth take the library as an argument.

The header comment has to say that helper threads read all three and the hooks must leave them alone. The error behaviour stays as documented. Tests move over to these types. The cut tests should pin down the layout choice, the Nearest or Linear resampler choice and the scaled size, and the outline tests should cover AlphaTable on the carver.